Decoding DV is slower than it needs to be: the video decoder always splits each picture into slices across the cores, so it never decodes several whole frames at once. For graphs where nothing upstream tracks "the current frame" per picture, I want an opt-in way to decode intra-only formats like DV frame-parallel. The output must not change. Each input sample still yields exactly one picture with its own timing. Damaged, truncated or empty samples still repeat the previous picture and are counted, even when the failure only shows up several samples later or at the end of the stream.

Today StartStreaming always opens the codec with FF_THREAD_SLICE and one thread per core, so each picture leaves before the next sample arrives. Receive appends a Pending entry per sample. When the codec lacks AV_CODEC_CAP_DELAY, it marks every still-pending sample as a repeat after sending the packet, on the theory that such a codec has already answered. A send error marks the last pending sample as a repeat. ReceivePictures stops at the first decoding error it sees.

All of that assumes the codec answers for each sample before the next one. Frame threads break that assumption. The DV decoder has no CAP_DELAY, but with frame threads it holds pictures back. The CAP_DELAY test would then wrongly declare every sample in flight pictureless. A send error may belong to an earlier sample than the one just sent. And receive_frame can report a failure and still have good pictures queued behind it, so returning on the first error would leave them stranded.

So I need a way to tie each picture to its sample. I'll number samples from nextNumber_ and pass the number through packet pts, which the codec hands back on the frame. When a picture arrives with pts N, every pending sample numbered below N got no picture and is marked as a repeat, before DeliverRepeats runs. That only holds if pictures come out in sample order, so I'll gate it on the descriptor lacking AV_CODEC_PROP_REORDER (inOrder_). Counting frames, or trusting the error to name its sample, wouldn't survive an error surfacing late. The old "mark everything" shortcut stays, but only when answersAtOnce_ is true: no CAP_DELAY and no active frame threading. The same flag guards the send-error repeat.

Frame threads should be used only when all of these hold: the switch is on, the descriptor says AV_CODEC_PROP_INTRA_ONLY, the decoder advertises AV_CODEC_CAP_FRAME_THREADS, and there is more than one core. Then I use cores + 1 threads, so no worker sits idle while the streaming thread converts the previous picture. answersAtOnce_ has to be computed after avcodec_open2 and read from active_thread_type, because the codec may decline frame threading. Reset must zero nextNumber_. Frames whose pts is AV_NOPTS_VALUE skip the marking.

In ReceivePictures I'll continue past errors instead of returning. Each failure uses up a sample the codec holds, so the failures should run out on their own. I'll still cap consecutive failures at MaxFailuresInARow (64) in case a codec keeps failing without consuming anything, and reset the count on each good picture. Damaged samples at the very end depend on the end-of-stream drain turning leftover pending entries into repeats. I think the existing path does that, but it needs a look. The header needs the frameThreads_ switch with a setter and getter, the number field in Pending, and new class comments. Those comments should say slice mode stays the default because the datecode detector the inlay filter reads keeps per-frame state upstream.

The test should run the same stream in both modes. The stream needs isolated damaged samples, runs of bad ones in a row (a half frame, a truncated one), an empty sample, and a damaged sample last. For each output I'll check which sample's picture it shows, that it differs from the picture just before that sample, that mediaStart equals its index, and that the repeat count is identical in both modes. Both the slice and frame-thread paths have to satisfy exactly that.